The line chart's header no longer fits how the chart should behave and needs reworking. Several property changes in a row should cost one redraw, not one each. The legend should sit at the right of the plot at its own height instead of being stretched or squeezed. Mouse gestures need to tell the legend apart from the plot and axes, and a drag-zoom should track the pointer and then apply the chosen range. Automatic scaling should work per axis. Tick labels and the left axis caption should keep working without special access to the chart's internals.

Today the class has `showZoomRectangle` and `hideZoomRectangle`, a `legendTitle_` pointer to a `LegendTitleItem`, a left caption of type `AxisCaptionLayerable`, and a single `applyAutomaticScaling()` that handles both axes at once. `legendMaxRows_` defaults to `1 << 30`, which works as "unlimited" but is an arbitrary number. A `friend class HookedTickerAccess` lets some ticker code reach private state, probably to call `tickLabel`. There is no replot coalescing, so each change probably redraws at once.

My plan is to add `requestReplot()` with a `replotRequested_` flag, so any number of changes in one event-loop turn lead to a single redraw. Scaling splits into a per-axis `applyAutomaticScaling(ChartAxisId, QCPRange dataRange, bool found)`. The `found` flag covers an axis with no data. A zero-width range gets opened a little around its value. Manual ranges go through one `setManualRange`, so the saved-scales bookkeeping stays in one place. The zoom gesture becomes `updateZoomRectangle(to)` while dragging and `zoomTo(from, to)` on release, with a pixel threshold in both directions. `isOnLegend` lets clicks on the legend be handled apart from `isInPlotAreaOrOnAxis`. The `tickLabel` parameter is renamed to `id`, matching the other methods.

For the layout, the legend moves into its own `legendColumn_` grid. It sits with a tiny stretch factor above a stretch row, so it keeps its natural height. The title text of the legend becomes a plain `legendTitleText_` string instead of a separate item pointer. `layoutBuilt_`, `layoutHasTitle_` and `layoutHasLegend_` record what the layout currently holds. That way `updateLayoutElements` can take elements out and put them back only when visibility changes, instead of rebuilding every time. The caption becomes `AxisCaption`, built on the left axis. The tickers become `LabelledTicker`s that get a lambda calling `tickLabel`, so the friend declaration can go. `legendMaxRows_` gets its default from the constructor as `std::numeric_limits<int>::max()`.

The source file has to implement all of this, and every callers of the old zoom-rectangle and scaling methods needs a look. Tests should check the following. Several setters in a row lead to one replot. A drag smaller than the threshold does not zoom. Zooming on a logarithmic axis keeps its ratio. An axis with a single value gets a widened range. Hiding and showing the title or legend does not leak or duplicate layout elements.